Cleans today start from several places: the main window's button and menu item, the tray's double click, the system-wide key, the low-memory watcher and the schedule. The tray monitor reaches into the main window to press the button itself, and keeps its own flag to know whether a clean is running. Because each path checks "may I clean now" in its own way, they can drift apart. The button's captions and status text also live only in the window, so they do not survive a reload. Every clean should be started and reported in one shared way, whatever asked for it, and a refused request should be told in the tray.

Right now MemoryMonitor decides on its own whether a clean may start. It uses mayClean, which checks cleaningOnItsOwn_, main.busy(), whether the loaded main window is this one, whether a settings window is open, and whether mnuManuallyCleanMemoryItem is enabled. Then cleanLikeTheButton drives frmMain's cmdClean by comparing captions, and frmMain calls back into cleanFinished with the megabytes released. cleanOnRequest serves the tray's double click and the hotkey. All of this is tied to frmMain's widgets and its caption strings, so the state ends up in the UI.

I am moving this into a kesto::CleanController that the program owns and reaches through program_.cleanController(). Each request carries a CleanOrigin: Tray, Hotkey, LowMemory or Schedule. whyNot() gives one answer to "may a clean start", and statusText() is the shared status that frmMain's lblClean reads. The monitor connects to the controller's changed signal, so the tray menu stays up to date. It also connects to cleanFinished, which now passes the origin, a modCleanUp::CleanResult and the status text, and it becomes a private member function. The alternative is to keep driving the button and add more flags, but that keeps the caption matching and the re-entrancy guard that this change removes. The window no longer needs kCleanCaption, saturatedSum and the rest, so they go away.

In tick, mayClean becomes: no reason against from whyNot(), and this is the loaded main window. The watcher takes precedence over the schedule with an else. I think that should stop both from firing on the same tick, and a schedule that falls due while busy waits for the next free tick. requestClean(origin) replaces cleanOnRequest, and a refusal is told in the tray. Tests should check the following: the tray and the hotkey each request a clean with their own origin, a refusal shows up in the tray, and a finished clean updates the status. They should also check that the low-memory watcher and the schedule never both start a clean on one tick. The existing window tests now advance with ProgramFixture::ticks.